A picture in an RTF document can be scaled far beyond its own pixels, for example a 4×3 image with huge \picscalex or \picscaley values. When such a document is drawn, the picture handler tries to produce pixels at the displayed size, which would not fit in memory. The picture may then vanish or the program may fail. Such pictures should draw reliably, stretched from the pixels they actually have, no matter how large they are shown.

Today drawObject in ReportPictureHandler turns the target rect into a pixel size with ceil(rect.width() * ratio). That value is cast to int with no upper bound, so a side large enough overflows. The code then asks Decode to read the resource scaled to that size, so enlarging means allocating an image of the enlarged size. For a picture shown a hundred thousand times as tall, that buffer is absurd. I decode to the target size only when it is no larger than the picture's own size or that size is unknown. To learn that size I add a helper, OwnSize, which handles a QImage, a QPixmap, or raw bytes read through QImageReader. When the target is larger, I decode at the natural size and let the painter stretch it over the rect, with SmoothPixmapTransform turned on only in that case. I also clamp each side to between 1 and 1e9 so the int cast and the cache key stay sane.

The cached-hit path needs the same Draw logic, because a cached pixmap may now be smaller than its key's size. A test pins this down. It reads a 4×3 red PNG under several scalings, including a doubled size, an extreme height and an extreme width and height. It draws each one and checks that a pixel near the origin is red.